Importing a collection file has three gaps. If two titles in one file carry the same ID, or IDs that differ only in letter case, the later one silently overwrites the earlier, and the summary reports a change instead of a failure. There is no way to see what an import, or `--remove-missing`, would do without actually writing to the catalogue. And titles taken out by `--remove-missing` are gone for good. Wanted: report such duplicates as failures, add a `--dry-run` that writes nothing, and keep removed titles whole beside the catalogue so `zel restore-removed` can bring them back.

Today the import compares profile IDs the way the catalogue does, ignoring ASCII letter case. That folding lives only inside IdHash, which feeds the stored-fingerprint lookup. Nothing remembers which IDs the file itself has already produced. So a second title with ID 'X5' after 'x5', or a repeated '4', goes through as an update of the row the first one just wrote. The summary then reads "changed 1, failed 0", and the first title's data is lost without any notice. I want the folding as its own function, FoldId, with IdHash built on it. Then a map keyed on the folded ID can record where each ID first appeared in the file.

A title whose ID was already seen should fail like any other failing title and not stop the import. Two cases need different messages. Where the IDs differ only in case, the message names both spellings and says the catalogue ignores letter case, and the failure number is errc::kDuplicateKey. Where the ID is exactly the same, it says the earlier title has that ID too. Either way the message says this title was not imported. The first title keeps its place, so Key_x5 must still hold "First". I fold the ID and don't just compare raw strings, because the catalogue would treat 'x5' and 'X5' as one key.

For the dry run I considered adding a "would write" branch to every step. That would duplicate the import logic, and the counts would drift from what a real import does. It is simpler to run the import as usual inside one store::WriteScope that is never committed. The counts, changed titles and removals then come from the same code. The summary records dry_run, and nothing on disk changes. That includes the file that keeps removed titles, which must not be created by a dry run.

Keeping removed titles means that before a title's rows are deleted from every table, the whole title is written to a file beside the catalogue. For a catalogue named catalogue.zel that file is catalogue.removed.zel, and the summary reports its path. RestoreRemovedTitles takes IDs as DVD Profiler shows them ("2" for Key_2), or none to mean all. It puts back every row and reports what it restored. Asking for an ID that is not among the removed titles is an errc::kInvalidArgument error naming the catalogue and the removed-titles file. A title the catalogue holds again since its removal has to stay in the removed-titles file untouched. It is reported as kept, with the reason that the catalogue holds that ID again, and not overwritten.

Other pieces follow from this. The CLI needs a restore-removed command and --dry-run on import. After removing titles it should say where they are kept. It should list the missing titles, capped with an "… and N more" line, while --json names all of them. It should also refuse, unless forced, to remove most of the catalogue, since a wrong file would otherwise wipe it. The summary struct gains changed_titles, removal_needs_force, catalogue_titles and removed_titles_file. Headers move from model/profiles.h to the new removed-titles header, and the CLI tests need updating for the new output.

The tests should pin down several things. The mixed-failure collection should read 7 titles, with 3 new and 4 failures, and check the exact duplicate messages and that the first title survives. A dry run of --remove-missing should report 2 removed while every row of Key_2 stays and no removed-titles file appears. After a real removal, restoring "2" should bring back every table's rows and the title "River Echo". A second restore of the same ID should fail with the stated message. Restoring all after Key_3 has been imported again should restore nothing and report Key_3 as kept.